When a voucher window is closed after another computer has changed that voucher, for example by giving it a journal number, the header is correctly not saved. But the warning the user sees includes more than "Fiş Başka Bir Bilgisayarda Değiştirilmiş, Kaydedilmedi.", and that extra text does not fit once the window is gone. Closing should show only that one sentence and leave the database unchanged.

Today `headerWriteMessage` shows the full `VoucherConflictMessage(r.outcome)` whenever `r.conflict()` is true. That text is shared with the in-window conflict case and probably has further lines about what the window displays afterwards. As far as I can tell, a header write only reaches this conflict branch while the window is closing, and nothing is shown after that. So any line beyond the first describes a screen the user never sees. I still need to confirm that no other path gets here.

I could add a separate close-time message or a parameter to `VoucherConflictMessage`. I would rather keep one source for the wording and take only its first line with `section(u'\n', 0, 0)`. If the message ever has no newline, the whole string comes through unchanged. The failure and date-refused branches stay as they are. A test should store vouchers 1 to 3 and open voucher 2. It should then change that voucher from the other connection and close the window. It should expect exactly one dialog with the single sentence, and a database snapshot equal to the one taken before closing.